Several kitchen printing test fixtures each repeat the same setup. Each one looks up the shared CUPS queue name, stores it, and skips when no queue exists. That boilerplate should live in one place, so new print tests get the same skip behaviour without copying it.

Today KitchenList, and also KitchenStrips, KitchenPortPrint and KitchenList58, derive from KitchenDbTest. Each SetUp calls the base, returns on skip or fatal failure, stores printerName() into its own printer_ member, and skips with "no CUPS queue" when the name is empty. KitchenEsc does the same check without storing the name. The copies can drift apart. I want a thin intermediate fixture, KitchenQueueTest, that does the lookup and skip once and owns printer_. I could put this into KitchenDbTest itself, but some of its tests probably don't need a printer and would then skip when CUPS is absent.

Each subclass's SetUp still has to run its own early return after calling the new base. That return catches the skip and any fatal failure before addCode runs. KitchenList keeps using printer_, which it now inherits, so its per-class member goes away. The order in the new SetUp has to stay the same: the base DB setup first, then the name lookup. A test should confirm that with no queue the fixtures skip rather than fail, and that printer_ holds the queue name when one exists.